OpenAI-compatible servers sometimes stream a character that lies outside the Basic Multilingual Plane, such as an emoji, as two JSON \u escapes. The two UTF-16 halves can then land in two consecutive chunks. Our strict JSON reader refuses a lone surrogate. When a text delta or a tool-call arguments fragment is cut this way, the chunk fails to parse and the stream breaks. We want those halves joined back into the real character across chunks. A half that never finds its partner should become U+FFFD. Names, ids, model and finish reason should also tolerate a stray half and replace it.

Right now `read_plain_chunk` builds a `json::Reader` in Text mode with the default lone-surrogate handling, and the tests make that a rejection. So a payload whose `content` ends in `\ud83d` fails as a whole, even though the next chunk starts with the matching `\ude00`. `ingest_chunk` moves `choice.delta.content` straight into a TextDelta. It appends `entry.function->arguments` onto `call.arguments` and emits the new bytes through `send_arguments`. No state carries across chunks that could repair a split character.

The reader now has a `LoneSurrogates::KeepAtEdges` mode. A high half at the end of a string or a low half at its start stays in its three-byte 0xED form, and any other lone half becomes U+FFFD. I set that mode on the chunk reader. Downstream, every string has to be made valid UTF-8 again. The streamed pieces are the text content and each tool call's arguments. I run those through a `SurrogateJoiner`: one `text_joiner_` on the stream state and one `joiner` per `ToolCallState`. `join` holds back a trailing high half and pairs it with the leading low half of the next piece. Strings that are not pieces of a longer text (`chunk.id`, `chunk.model`, `finish_reason`, a tool call's `id` and `name`) go through `replace_edge_surrogates` instead, so a kept half there becomes U+FFFD. I could replace everything, or reject as before, but both lose the character that the server only split. Joining inside the reader itself is impossible because each chunk is parsed on its own.

The text path changes shape. After joining, the content can be empty: a chunk whose only content was a high half has nothing to emit yet. The old code opened block 0 as soon as content was non-empty. I move the block start and delta into `send_text`, which returns early on empty text. That way no empty TextDelta goes out and block 0 does not open too early. In `finish()` I flush `text_joiner_` through `send_text` before closing block 0. A dangling half at the very end then still shows up as U+FFFD, and it can even be the thing that opens the block.

For tool calls, a held half must reach the arguments before the block stops. I add `stop_tool_block`, which appends `call.joiner.flush()`, calls `send_arguments`, marks the call stopped, and emits the block stop. Both stop sites in `ingest_chunk` and the loop in `finish()` use it. In `finish()`, an unstarted but named call used to get `start_tool_block` then `send_arguments`. Now `stop_tool_block` does the sending, so the separate call goes away. The joiner leaves a held half held when a fragment is empty, which fits fragments that carry only a name. I replace the finish reason's edge halves before comparing it to "tool_calls". Either way the comparison gives the same result, but the mapped stop reason stays clean.

The Anthropic-style event parser is a different piece of code. It gets the same treatment elsewhere: a strict read first, then a reread that keeps edge halves only for delta events and replaces them otherwise. The stream's own joining of those deltas probably needs a look too.

Tests should pin down several cases. A text split as `…\ud83d` / `\ude00…` across two chunks comes out as one intact emoji with no empty delta in between. A high half at stream end becomes U+FFFD in block 0, including when it is the only text. A split inside tool arguments is joined, and a dangling half is flushed before the block stop, both on `finish_reason` "tool_calls" and in `finish()`. A lone half in an id, name or model becomes U+FFFD. An unpaired low half at the start of a piece, with nothing held, becomes U+FFFD.